The fair server takes orders and serves files, but it cannot answer the app's login at "POST /ios/userProfile". Right now logins at the fair need a separate profile service. We want the operator to start the server with a file of users and their companies, so that it answers logins too. If that file is empty or cannot be used, the server should refuse to start.

Today FairServerOptions::parse takes four valued options: --dir, --port, --bind and --pagina-password. Each one reads its value with the shared lambda. A missing value is reported as "<word> senza valore", and an empty value gets its own message. So I add --profili the same way. It goes into the condition that reads a value, so a missing value gives "--profili senza valore". An empty string is rejected with "--profili vuoto" instead of being stored. Otherwise the path goes into options.profiles, which I make optional, because the server's start checks it only when it is set. I place the new branch before the final else so that --pagina-password stays the fallback branch.

Outside the parser, FairServer loads the profiles at start and fails if they cannot be loaded. It registers the login route, limits the size of the login body, and keeps passwords out of the log. Tests should cover a login with the right password and one with the wrong password, an oversized body getting 413, and a broken profiles file stopping startup. I should probably also add parser tests for a missing --profili value and an empty one.